When a reply body fails to decode as JSON, the error message repeats the JSON reader's own text, and that text quotes the bytes it stopped at. Those bytes can include part of a token. Replies that are nested extremely deep are also accepted, and writing or copying them later can overflow the stack. Decoding errors should quote nothing from the body, and overly deep replies should be refused.

Right now json_body catches nlohmann::json::exception and appends e.what() to "error decoding response body: ". For a parse error that text quotes the bytes near the failure, so a truncated refresh_token body can show up in the message. Elsewhere, post() parses with exceptions turned off and falls back to null, but it sets no depth limit. The reader does accept deeply nested input, and a later write or copy of the value recurses once per level. I'll catch parse_error on its own and report only e.byte, and every other exception becomes "not JSON". A test should feed in a few bodies that contain "secret-token" and check that the string never appears in the message.

For depth I'll do a cheap scan before parsing. It counts opening and closing brackets, skips anything inside strings (including escaped quotes), and refuses once the depth goes past max_json_depth, which is 512 in the header. A shared parse_json returns an empty optional when the input is too deep or not JSON, and post() should call it. json_body runs the same check first and says "nested" in its message. Tests should pin these cases: exactly 512 levels parses, 513 fails, 200000 levels of arrays or objects fail in both parse_json and json_body, and a string full of brackets does not count as nesting.